The trailing comments in the SearchLimits struct are ragged. The maxDepth comment sits further right than its neighbours, so the block no longer reads as one column. Related structs elsewhere have the same problem, with some comments only one space from the code. I want each block's comments lined up consistently so the headers stay readable and later formatting passes stop producing noise. Behaviour must not change.

In SearchLimits, the comments on timeBudget, infinite, levelMoves, movesToGo, depthLimit, clockSeconds and moveTimeSeconds share one column. The maxDepth line is longer (uint32_t maxDepth = MaxIterationDepth;), so its comment is pushed past that column and breaks the alignment. The cause is just that one longer declaration. I will move every comment in that run out to the maxDepth column rather than wrap or shorten maxDepth. That keeps the names and the default values exactly as they are. The analysing line comes after the showThinking line, which has no trailing comment and so breaks the run. It stands alone and gets a plain two-space gap instead of joining the column above. I am probably following the rules the project's formatter uses: trailing comments align across consecutive lines, a gap of at least two spaces, and a line without a trailing comment breaks the run.

The same pass applies to SearchData and SearchResult, which have single-space and misaligned comments, and to AttackRecord, whose Bitboard comments should line up with the longer byKind line. Only whitespace changes. No initialiser, type or comment wording may change. The check is that everything still compiles and that running the formatter afterwards leaves these files untouched.